The Drapo test files do not agree on brace style for loops whose body is one assertion. Some loops wrap a single ASSERT_TRUE or expectVecNear in braces, while neighbouring loops in the same tests leave them out. The tests should follow one house style, with no braces around single-statement loop bodies, so they read consistently and review diffs stay quiet.

In this file, the loop in FourEqualStagesPerFreeKnobThroughTheVirtualSlot walks the pointers to k2, k3 and k4 and asserts each one equals k1 for knob k. The loop in CoincidentNeighboursExertNoForceAndNeverMakeNaN runs over every knob index below drapoKnobs and asserts that thread position and velocity are finite. Each body is one ASSERT_TRUE with a streamed k, yet both are braced, while the ASSERT_EQ and EXPECT_EQ lines around them and the loop `for (int s = 0; s < 120; s++) app->step();` are not. The fix is only to drop those braces.

Nothing changes in behaviour. ASSERT_TRUE with `<< k` is a single statement, so removing the braces keeps the loop body the same, and the failure message still names the knob. I am not reformatting anything else apart from one loop in the DrapoApp test. The same cleanup belongs in the DrapoApp test, where the loop over del1 through del4, force and zero braces a lone expectVecNear. No new test is needed. The existing tests should pass exactly as before, and that is the check.